The amount a goods bill books on the ledger takes the header's rebate into account, but the reports' SQL can only round a sum to money, so a report that counts whole bills can disagree with the ledger row for a bill with a rebate. Reports should get, from their SQL, the same single figure for a whole bill that posting books: the lines' summed amount less the bill's rebate, rounded as the books round it.

Today belq_money is registered with one argument only, and funMoney returns roundMoney of it, or NULL for a NULL argument. Posting computes a bill's amount as roundMoney of the rounded line sum less the favour, and that is being factored into billMoney. The report views that count whole bills can only call belq_money on the summed billShare, so a bill's rebate is dropped and report totals drift from RecePayLog. I want one rounding rule that posting and SQL both call. A CASE expression in each report would duplicate billMoney's double rounding and could drift from it. So I register belq_money a second time, at two arguments, in the same loop as the one-argument form, both deterministic and innocuous, and funMoney dispatches on argc to billMoney(lines, rebate).

Edge cases: a NULL first argument still yields NULL. A NULL rebate reads as 0 through sqlite3_value_double, so it counts as no rebate. The report sources now carry a favour column, built with ifnull and set to 0.0 for types without one, so they should rarely pass NULL anyway. The header comment has to describe both forms. The free-SQL allow-list probably needs a look in case it keys on the name alone. Tests should pin down that belq_money(x) equals roundMoney(x), that belq_money(lines, rebate) equals billMoney for a rebate whose rounding matters, that NULL lines gives NULL and a NULL rebate acts as zero, and that a report's whole-bill total equals the ledger's ReceMoney.